A host name that merely begins with "http", such as "HTTPD01.local" or "httpsgate", is taken to already carry a scheme, so it is stored with none. Only a real "http://" or "https://" prefix, in any case, should count as a scheme. Anything else should get "http://" put in front, so such hosts are reached.

The normalising code keeps the text as typed when it begins with "http", and puts "http://" in front otherwise. Since "HTTP://host" is already kept, the check probably ignores case. The trouble is how short the test is. A host named "HTTPD01.local" or "httpsgate" passes it and is stored bare. The port is already kept as given, 80 or 0 in the existing rows, and that should not change.

I mean to count only a full "http://" or "https://" prefix, ignoring case. A general URL parser such as QUrl would be the obvious alternative. But it would probably read "http:host", or any "name:" text, as having a scheme. So a plain prefix test is simpler and stricter. Under it, "http:host" has no scheme and becomes "http://http:host".

Tests should pin down these cases:
- hosts beginning with "http" and with "https"
- "HTTPS://host" kept as typed, with port 443
- the colon-only form, "http:host"
- the rows that already pass, which must keep passing